Reading or storing a field's values or sub-values one after another by number, as in extract(f, 1), extract(f, 2) and so on, costs time that grows with the square of the field's length. Each access walks from the field's start. A field with many values, such as a record with many positions, becomes slow. Walking a field's values or sub-values in order should cost about the field's length, matching what already holds for walking fields.

Today findElement and reachElement always begin at seg.b with element 1 and step over marks until they reach element n. So each lookup of value v re-reads every value before it. The Var already remembers where the last field began. I want it to also remember where the last value and sub-value began, and to let the walk resume from there. To do that, the scan helpers need a starting element k and position p. I'm adding findElementFrom and reachElementFrom, which take k ≤ n and p, and keeping reachElement as a thin wrapper that starts at 1 and seg.b, so existing callers stay unchanged. The alternative, a per-field cache of every value's offset, would need more storage and more work to invalidate. A single resumable position is enough for in-order walks.

The caller has to guarantee k ≤ n and that p really begins element k within seg. If the hint is past n, or belongs to another field, another field position or another value, the walk falls back to element 1. reachElementFrom still appends the missing marks counted from k, so n − k is correct. Stores must leave only hints that remain true, and touched() must clear the element hint. Tests should walk values and sub-values forwards, backwards and interleaved with stores and INS/DEL, and check that the results match the unhinted ones.